Loading a large animation file whose frames are kept as stored is slower than it should be. Each chunk is read from the file separately, and all checking of the decoded sizes happens while reading is stalled, so the disk and the other cores sit idle a good part of the time. Reading ahead and checking should overlap across threads so long files load faster. A chunk's bytes must still be freed correctly on every failure path.

Right now the reader calls ReadChunkBytes for each deferred chunk, which freads an 8-byte header and then the bytes into a block from the cursor. Settle then calls AcceptChunks on the whole batch in one go. The measuring helper that groups streams for MeasureStreams is private to the implementation file, so the document reader cannot run it on the worker pool. The owner pointer in a chunk is a plain pointer with no count, and that is only fine while nothing outlives the batch.

My plan is to split AcceptChunks into a public MeasureChunks, which only reads bytes and writes produced and whole, so disjoint ranges can run on worker threads, and AcceptMeasured, which runs on the main thread. I also add CarveChunkBytes, which takes a chunk's bytes out of whatever the region already read ahead, so there is no fread per chunk. Chunks now sit in a pending list while the region reads further ahead into blocks, so each chunk must hold a reference on its block. That means Acquire in both the carve and read paths, plus ReleaseChunk for chunks that are dropped (a push_back that throws bad_alloc, closing mid-check). After carving, the stream stands past the chunk only after region.Unread, so ReadChunkBytes has to call that first. Otherwise a later plain read would start in the wrong place.

A test should carve a run of chunks whose spans and blocks end mid-chunk. It should check that every chunk is accepted, that the stream reads the trailing bytes once the carving is done, and that no block stays live at the end.